Every transaction kind in the point, card and cash tables carries a bool cancel flag, a window control name and a caption. The agent's answers and the window's choice of kinds rely on those strings and on where a kind sits in its table. Renaming a button or reordering rows can silently change what the agent says or which kind is picked. Nothing says which approval a cancel reverses. I want each kind to state plainly what it does and, for a cancel, what it undoes, with mistakes in the tables caught at build time.

Right now a point Kind row reads like {"point-earn-cancel", "Y1", "YB", true, "rb_point_2", "적립취소", …}. The bool only says the row is a cancel, not which kind it cancels. The control name and the caption are window concerns, yet the agent takes its meaning from them or from the row's position. The comment "In the order of the option buttons" ties the table's order to the UI. The point table holds three cancels, so a bare flag leaves it ambiguous which of earn, use or discount a given cancel reverses.

My plan is to give Kind an Operation value and a reverses pointer to the row it undoes. The pointer points into the same array, so kKinds needs an explicit bound (8 here, 2 for card and cash) so that &kKinds[0] can appear in its own initializer. I considered a reverses index, since the code already hints at one, but a pointer lets CancelOf and CancelsAreSound follow it directly, and the static_assert can check the family at compile time. That check makes sure every cancel is Operation::Cancel with a non-null target, that the target is a non-cancel kind in the same family, and that the request fields match. In the agent, the wording of answers comes from the operation and no longer from the caption, and a missing table entry aborts instead of throwing.

The table can now be in code order, Y0 through Y7, which is the order vpos-send lists, not the button order. The window presumably has to look up its controls by operation now that control is no longer in Kind. That part still needs a look. Tests should check that each point cancel resolves through CancelOf to the right operation, and that KindDoing never returns a cancel.